The chart tests and the overlay tests each carry their own identical helper. It puts the error-rate page into LBA mode, fills in a start of 0 and a given end, starts the test, and waits up to two minutes for it to finish. Each copy also has its own timeout constant, and both have to pass the window pointer around. Two copies drift apart over time, and any other test that needs a scan would have to paste a third. I want one shared way to run an LBA scan from any test that uses the window fixture, with no change in behaviour.

At present both test files declare a free function, ScanLbas, in an anonymous namespace. It takes the WindowFixture, the MainWindow pointer and the end LBA as a string. It checks optLBAMode0, sets txtLBAS0 to "0" and txtLBAE0 to the end value, then triggers cmdStartTest. It polls w->TestRunning() every 20 ms until the test stops or kTestTimeoutMs (120000) runs out, waits another 50 ms, and returns whether the test has stopped. The copies match word for word. Each file pulls in QRadioButton only for this helper. The only reason the tests keep the window pointer that f.Open returns is to pass it to the helper.

The fixture already owns the window (window_) and offers Find. So the helper fits naturally on WindowFixture as a member, WindowFixture::ScanLbas(const QString& end). Another option would be a free function in a shared test header. But that still needs both the fixture and the window passed in, and it would leave callers holding a pointer they otherwise never use. As a member it reads f.ScanLbas("4000") and uses window_ directly. I keep the 120000 ms bound inline in the member, and the header comment states it in words ("within two minutes"). That way there is no new named constant to share. The header comment should also say the end value is hexadecimal and that the return is false on timeout, since callers wrap the call in QVERIFY.

The behaviour has to stay exactly the same: the same widgets, the same 20 ms poll, the same 50 ms settle, the same meaning of the return value. The member relies on window_ being set, so it only makes sense between Open and Close. That was already true, because the old callers had to have the pointer from Open. After Close, window_ is reset, so calling ScanLbas then would dereference null. I keep the documented use to open windows and don't guard against that. The overlay test calls ScanLbas several times on one window ("3000", then "1000", then "800"). The member has no state of its own, so repeated calls work as before.

Beyond the new member, the fixture source needs QElapsedTimer, QLineEdit, QRadioButton and QTest includes. Both test files lose their copy of the helper, kTestTimeoutMs and the QRadioButton include. They still include QLineEdit: the chart test still sets txtPISum0 itself, and I should check the overlay file's other uses before trimming its include. Every call site drops the `MainWindow* w =` binding and calls f.Open plainly. Where w had no other use, keeping it would leave an unused variable. QElapsedTimer was used in the test files without its own include, probably coming in through QtTest, so nothing else there should break.

No new test is needed, since this is pure consolidation. The existing chart tests (MenusOnAFinishedCdScan, SpikeRemovalSparesMarkers, DeleteHighestOnADvdScan and the verdict cases) and the overlay tests pin it down. They must still pass with the same bar counts, markers, overlay sizes and verdict texts. If any of them now times out or behaves differently, the moved helper diverged from the original.